The reading-parser tests include one that only restates the values of the sentinel constants as literal floats. It checks no parsing behaviour and fails on any deliberate change to those constants. The suite should test what the parser does, not copy its definitions.

SentinelsAreTheNearestFloats asserts that kSentinelHigh equals 10000000000.0f, that kSentinelLow equals -10000000000.0f, and that kSentinelOver, widened to double, equals 99999997952.0. That is the definition typed out again. If someone changes a sentinel on purpose, the test breaks. If a sentinel is wrong, the test only agrees with whatever value was written down. I will delete it and keep the parse tests, such as the ParseCase table and EveryLinearExponentUsesItsPowerOfTen, which exercise real inputs. Moving the check somewhere else would keep the same duplication, so I will not do that.

The same cleanup is happening in the other test files. The layout test no longer pins font face, height and weight, and the string-table test iterates the table instead of a hand-kept id list. One thing still needs a look. The parametrized cases should probably still cover the inputs that produce the sentinels, and they should compare against the sentinel constants by name rather than by literal value, so that the behaviour stays pinned without restating the numbers.